The server reads its numeric settings from environment variables in two places, and each has its own copy of the parsing rules. The flood-control settings are parsed by one copy, and the sessions-per-user cap by another. The two copies are identical today but can easily drift apart. If they did, the same kind of variable would be accepted or rejected differently, or warned about in different words. I want every numeric server setting read by one rule and one warning. The flood settings should keep their names, defaults and limits, and they should behave as they do now.

In the flood-control file, `flood_setting` reads `getenv(s.variable)`. It returns `s.fallback` when the variable is unset or empty. Otherwise it runs `strtol` with `errno` cleared and rejects the value if there is an error, trailing characters, a value below 0 or a value above `s.max`. A rejected value produces a `LOG_WARNING` naming the variable, the text, the range and the fallback. The moderation file has a private `setting(name, fallback, max)` in its anonymous namespace whose body is the same line for line. That duplication is what I want to remove.

I'm promoting the moderation version to an external `server_setting` and declaring it in the shared header next to `moderation_start`, with a comment giving the rule. Its plain name, fallback and max signature fits any caller. The flood version takes a `FloodSetting`, so it is the wrong one to make general. `flood_setting` stays as a one-line wrapper that unpacks the struct into `server_setting`, so its callers and the `FloodSetting` table don't change. It has to sit after the shared declaration is visible. Placing it inside the anonymous namespace with the other helpers is fine. The flood file then no longer needs `<cerrno>`. I should check whether `<cstdlib>` and the syslog header are still used there for other things. The moderation file still needs both, and `moderation_start` now calls the shared function.

While in the settings table, I'm writing the byte defaults as `256L * 1024` and `4L * 1024 * 1024`. That way the arithmetic is done in long, like the `1L << 30` limits beside them. The current int products fit, so this is about consistency rather than a bug fix.

A test should set each flood variable and check the edge cases. Unset and empty values should give the default. Exactly 0 and exactly the max should be accepted. Values of -1, max+1, text with trailing junk and an out-of-range number that overflows `strtol` should all fall back with one warning in the shared wording. The sessions-per-user cap should be checked with the same cases.